The case-window code (the case description, wall ordering, reading the case and finding the current main window) now lives in its own document layer rather than under the shell. The echogram tests still name these as shell-namespace things, so they no longer build against the new layout. Bring the echogram test file in line with the move, as the scan, comfort and case-file tests are being updated, so the whole test suite compiles again. While at it, make the file pass the project's formatter at its current column limit, so later changes show only real edits.

The echogram tests build rooms through a fixture helper, setRoom, which takes the result of test_support::describe as a shell::CaseDescription, fills in the audience polygon from the wall extremes, and loads it. A later test in the same file flashes a wall and checks its colour and line width; it finds that wall through shell::wallsInWallOrder(rt, fig)[1]. Those two places are this file's only direct uses of the case-window API, and both use the shell namespace. Since that API now sits in the document namespace, with its header under document rather than shell/case, both names fail to resolve.

The fix is to write document::CaseDescription and document::wallsInWallOrder. Some sibling tests, such as the comfort and case-file tests, keep their velmora::shell namespace and add a using-directive for velmora::document, so unqualified names like CaseDescription still work. The scan test qualifies every use instead. Here the uses are already qualified and there are only two, so changing the qualifier is the smallest and clearest edit. A using-directive would also hide which layer each name belongs to. I still need to check whether this file includes the old shell/case header directly or only gets it through support/main_window.h. If it includes it directly, that include has to point at document/window.h. test_support::describe must also return the document type now, or the copy into d will not compile. That is probably handled in the support code, but I will confirm it.

The second part is formatting. Several lines run past the formatter's column limit. These are the long HandRoom initializers in the rows table, the find_if over f.arrivals with its lambda, the summary string built from ITDG, D50 and C80, the barOf loop condition, the two EXPECT_EQ calls on the info text, the points lambda, the echo-risk legend string, and the findIf that picks the "10" precision menu. I will let the formatter break these the way it wants. Rows that overflow become one field per line. Rows that already fit, like "L room" and "no reflection arrives", stay on one line. The message texts themselves must not change. The legend and the wall-2 and direct-sound messages are compared exactly, so any wrap goes between C++ tokens and never inside a string literal.

It is easy to change meaning by accident when rewrapping the summary expression. It mixes ternaries with string concatenation. The parenthesised ternaries for "none" and "no late energy" have to keep their parentheses and their order, or the expected text changes. The same applies to the static_cast index in barOf: only the line break moves, and the comparison against wall stays as it is.

No behaviour changes here, so no new test is needed. What pins things down is the existing tests. The image-source table must still produce the same arrival delays, levels and angles within 1e-9. The summary strings must still match both the window text and the userdata that scripts read. The bar click must still flash wall 2 red for one pause and then restore its colour and width. The echo-risk overlay must still keep its switch across a new map and move with the source. If these pass unchanged after the namespace swap, the move is complete for this file.

Finally, the formatter should be run over the whole file, not just the lines I touch. That way a later pass does not add unrelated noise, and this file ends up matching the other test files reformatted alongside it.